The sensitivity window shows ranges and, for an optimal run, the duality lines, but it gives no way to ask "what if" there. A user who wants to try a changed right-hand side, cost or new row must go to the command line. The window should take typed changes and show the answer there, reading them the way the command line does.

OnSensitivity builds the duality lines only when the current run is not the dual and KeptRunDuality finds a kept run. It then opens CSensitivityDlg with those lines. The dialog needs a way to turn typed text into answer lines. The command line already parses rhs, cost and row changes, so that parsing moves into a shared WhatIfLines in teach/what_if_text.h. Both the CLI and the window call it, so their wording cannot drift apart. I pass a callback instead of the state itself. It captures mPrimal, mMinimize, mPivotRule and NoteNumbersOf by value. That is fine because the window is modal and the problem cannot change while it is open. I set the callback only when duality is non-empty, which is the same optimal-primal case.

The accessibility test's constructor call gets a stub callback. A table test then pins down the expected lines. A bad line, or an empty "; ", should give only its message. Several rhs changes should show the 100% rule. An out-of-range rhs should re-optimize.